Callers run the post-resize edits (pad canvas, tone, unsharp mask) as three separate public calls, and they have to get the order right themselves. The header should offer one entry point that applies them together in the fixed order. Each step should stop being part of the public interface.

Today the header exports padCanvas, applyTone and sharpenPage separately. ProcessImage calls them one after another at step 5b, passing factor to the pad and sharpening steps and the measured EditDecisions to the tone step. The order matters: pad, then tone, then sharpen. Nothing enforces it except the call site. Exposing three steps also makes any future reordering a change across every caller. I'll wrap them in editAfterResize, which takes the image, settings, factor and decisions and runs the three in that order. padCanvas and sharpenPage go into an anonymous namespace. The opening brace sits just before padCanvas and the closing one right after sharpenPage. applyTone falls between them, so it becomes internal too, which is fine since the wrapper is the only caller.

The header drops the three declarations and documents the wrapper instead, including that pad sizes and sharpening radius shrink with factor. ProcessImage then makes a single call. I should check whether anything else in the project still calls the three steps directly. Behaviour should be identical. A test should confirm that a conversion with pad, tone and sharpen set produces the same pixels as before.